When the game is started from the wrong folder, or is ended by a signal such as SIGTERM, Ctrl+C or a closed terminal, it misbehaves. It should find its data folder by the first script it needs. A signalled quit should save the way the game's own quit does, and the program should then end by that same signal, so scripts and service managers see how it ended.

Right now main sets the setting defaults, adds the upper layers and returns whatever ApplicationMain(argc, argv, GameMain) returns. The framework is never told which file proves the data folder is present, so it probably works in whatever folder it was launched from. The exit code also cannot say that a signal ended the run. The platform layer now offers a dataMarker hook and GetQuitSignal, and ApplicationMain takes the marker as a new argument. The game names its first script in kFirstScript, and its folder is the data folder, so I pass "assets/" plus kFirstScript. That way the path is not written out twice, and moving the script keeps the marker in step.

For signals, the loop posts a quit with 128 plus the signal, so the save runs, and RunApplication returns that code. Returning it would only imitate a death by signal. Once everything is shut down I reset the handler to SIG_DFL and raise the signal, so the parent sees a real termination. When GetQuitSignal returns 0, the code is returned as before. Tests should check that SIGTERM produces a save and then a signalled exit, and that a launch from another folder finds its data.